The light read starts with its own copy of the opening exchange. That copy wakes the device, identifies and accepts it, records the version, reads the configuration and option masks (a non-hex word stops the read), and reads the serial number, zero-padding the box's text when the device is silent, plus the alignment. Other list-based readers need the same sequence. Keeping a separate copy in each lets them drift apart. The opening should behave the same everywhere and be kept in one place.

Today ReadLight handles the opening itself. It calls WakeIdentifyAndAccept and sets r.accepted. It fills r.version from gDetectedVersion through VersionText. It reads "?CM" as a 12-bit mask and "?O" as a 16-bit mask, and sets r.failed and returns if either word is not hexadecimal. It queries "?S" with length 8, and if that is empty it uses currentSerial trimmed, converted to a number and zero-padded to eight digits. Finally it reads "?FO" and stores the parsed alignment when there is a reply. This is generic list-reader work and does not belong to lights. That is also the only reason the file includes FrequencyRoutines and ConnectedDevice.

I'll replace it with a single call, ReadListOpening(r, currentSerial), that fills the same result and reports whether the read may go on. ReadLight returns r unchanged when it returns false. A helper inside this file would not be enough, because the point is to share the opening between readers. The helper has to keep the order of the steps and the early exits. If the device is not accepted, accepted stays false. An invalid mask sets failed before returning. An empty "?FO" leaves the alignment untouched. The two now-unused includes go away. The helper needs a declaration where list readers can reach it, probably in the framework jobs headers already included here, and I still need to check that the other readers' openings really match. Tests should cover a silent "?S" falling back to the padded box text, a non-hex "?CM" or "?O" setting failed, and a refused identification leaving accepted false.